Today the main window gives no sign of whether a KOB is plugged in. A user only finds out a device is missing when a Read from device or Write to device fails. The window should keep watching for a connected KOB. It should say in the status bar whether one is there, and at which port, so users can plug it in before they start a transfer.

At present FormCreate sets up the link through SetUpKobLink and then accepts drops, and nothing checks for the device until a transfer opens it. I want a watcher object, owned by the window, that asks the link's shared driver whether a KOB answers. It reports changes through a signal, and ShowKobPresence turns each change into status-bar text. The looks can block on the port, so they run through a runner that defaults to a thread of their own. StartOptions gets a presenceRunner so tests can drive the looks on the virtual clock.

The watcher must not poke the port while the window uses it. Its busy check is busy_ or an open Link.handle. The select-device dialog comes up before either is set, so a look there is still allowed. The watcher should start only on first show, not in FormCreate. After EndTransfer a fresh look at once reports a KOB pulled out during the transfer. Tests should pin the status-bar text for each state, and check that no look happens while a transfer holds the link.